The Print command does nothing useful on a graph page (kViewGraph, kViewKpGraph) or on the live monitor (kViewMonitor, kViewMonitorPending). It only pops up the "nothing to print" box, even though these views draw real content that a user would want on paper. In those modes, Print should run the usual printer setup and then print what the view draws, with the frame laid out for printing as it is for stills. Cancelling the setup should print nothing. The live camera, video playback and still-save views should keep saying there is nothing to print.

Today PrintDisplay switches on the print content. The kGraph and kDisplay cases both break out of the switch and fall through to ShowBox with kNothingToPrintText. So graphs and the monitor are treated the same as the live camera or video playback. The still path already has what I need: it calls PrintWithFrameLaidOut, which sets the display's printing flag around the actual print. A graph or monitor print should go through the same wrapper after Ui().RunPrintSetup() succeeds, and hand printing to the view. For that I'm adding a PrintView call on the UI services.

kGraph maps cleanly, so it can print the view directly. kDisplay also covers the camera, playback and still-save modes, so I can't send that whole case to the view printer. I'll check for the two monitor modes explicitly and let everything else still break out to the "nothing to print" box. Splitting on viewMode inside the kDisplay case keeps the change small. Adding a new content kind would mean touching the classifier, which probably has other users I'd need to check.

ScriptedUi needs a PrintView that counts calls and records DisplayState.printing at that moment. The existing nothing-to-print test has to drop the four modes that now print. A new test should loop over the graph and monitor modes and pin down four things: a cancelled setup gives one setup and no print; a confirmed setup gives exactly one view print seen with the printing flag at 1; the flag is back to 0 afterwards; and no box or print-range dialog appears.